When a share-writer helper cannot be started at all, the pool quietly returns false and records nothing. That happens if the socket pair, the fd duplication or posix_spawn fails. Only helpers that start but then fail to connect leave any trace in the pool's failure bookkeeping. Any failure to bring a helper up, whatever the stage, should be counted and should keep a meaningful error code, so that callers and diagnostics can see why helpers are missing.

Right now `State::spawn` has several early `return false` exits. One follows `socketpair` failing, one follows `fcntl(F_DUPFD_CLOEXEC)` failing, and one follows a non-zero `posix_spawn` return code. There is also the final path where the helper is created but `ok` comes back false, and there it calls `end` on it and returns `ok`. None of these touch `failedStarts` or `connectError`. So the pool's view of how many helpers failed, and why, misses the cases where nothing ever ran. I want all of them to count as "did not connect".

I'll put one small lambda at the top of `spawn`. It takes `m`, increments `failedStarts`, stores the error (falling back to EIO when it is zero) and returns false. Every failing exit then routes through it, which beats copying the lock-and-update at each return. The error source differs per path. For `socketpair` I use errno directly. In the dup path I save errno before calling `::close(sv[0])`, because close can overwrite it. `posix_spawn` reports through its return value, not errno, so I pass `rc`. The late not-ok path has no errno, so it gets EIO after `end`.

One thing still needs a look: whatever path sets `ok` to false may already bump `failedStarts` itself, and then that path would count twice. A test should force `posix_spawn` to fail, for example with a bad helper path. It should check that `failedStarts` rises by exactly one and that `connectError` is nonzero.